The tachograph application identifiers and the elementary file ids are spelled out again and again as raw numbers across the card access code, the card simulator, the certificate parsing and the download planning. Each copy can drift from the others, and a typo in one would go unnoticed. The card access code should take the first- and second-generation application identifiers and the file ids it selects and reads from one shared catalogue, the same one the rest of the project uses. How the card is talked to must stay exactly the same.

Today CardAccess builds its two SELECT-by-name commands as complete literal byte vectors. SelectApplication sends the first-generation tachograph AID inline, and SelectG2Application sends the second-generation AID inline. Both use P1 04 and P2 0C, which means no answer data. The ids of EF Application_Identification and EF Identification are hex constants, 0x0501 and 0x0520. The same six-byte AIDs are also declared locally in the simulator, in the test PKI code, in the record checks and in the CV certificate parser. The download plan hardcodes the same file ids too. The shared header records/card_files.h now holds the ef:: ids and the kTachographAid and kTachographG2Aid arrays, so this file should use them as well.

Rather than copy the arrays in again, I can include that header and build the command from the AID itself. A small template, SelectByName, takes a std::array of any size, writes CLA 00, INS A4, P1 04, P2 0C, sets Lc from N, and appends the AID bytes. Because Lc comes from the array size, it cannot disagree with the data. kApplicationIdentificationId and kIdentificationId stay as names inside this file, but their values now come from ef::Application_Identification and ef::Identification. The applicationSelected_ bookkeeping in both select functions stays the same.

The one real risk is that the bytes on the wire change. A test should check that both SELECT commands are byte-for-byte what they were before, with Lc 06. It should also check that the simulator, which now matches the shared arrays, still accepts both selects. The reads of the two files by id should keep working against the simulated card. The ef:: values in the shared header need a quick look to confirm they match the old 0x0501 and 0x0520.